A calculation started with calc_exec leaves only loose data and picture files in the output directory. Nothing records which files the run wrote, with which centre of rotation or from which images. When a run is interrupted, for example by closing the window during a series, it is unclear which outputs are complete.

Some impossible requests also seem to get through instead of being refused up front: a slice range outside the image, an empty calculation region, or a CT1 centre of rotation off the image.

Wanted:
- Every run that writes output leaves a JSON report beside its files, named after the data file (s.dat gives s-run.json). The report lists the files written, the centre and the image pattern.
- An impossible run writes nothing and logs one clear warning.
- A refused run fails calc_exec so that ":ifng" can react.

At present Body screens a run only on its inputs. refuseRunOnInputs asks rawImages for a refusal about the I0 and background paths. If there is one, it records a Run failure, clears the batch ok flag and ends the batch. Everything else is left to the run and its workers: the slice range, the region and the centre. CtRun also owns the CT2 panels, and the tests reach them through body.run()->panel(i).

I am moving the setup into the run itself. Body hands the run the I0 and background names and the process conditions, and the run decides whether to refuse. It also collects the outputs, including CT1's through addCt1Output, and writes the report. The panels now belong to Body, and the run reads their state through a viewOf callback, so the tests must switch to body.ct2Panel(i). This is cleaner than keeping another check in Body beside refuseRunOnInputs. Only the run knows the real slice count and image width once the axis orientation is applied, and only the run knows which files actually landed on disk. runStopped then sets the batch ok flag from ctRun->refusal(). Refused and accepted runs both end through the same path, and callBatchCheckEnd fires exactly once either way.

The new test, runOutput, is table-driven. It loads the CT images and sets a vertical axis, centre 82.5 and two threads. It saves data and images as s.dat and s.png into a temporary directory, applies each row's setup, and calls calc_exec. I compare the sorted directory listing exactly.

A CT1 run at slice 20 gives s-00020.dat, s-00020.png and s-run.json. A CT2 series from 40 to 47 in steps of 7 gives the 40 and 47 pairs plus the report. The three refusal rows expect an empty directory and exactly one Run failure. The test matches each warning word for word through ignoreMessage:
- a series from 0 to 2147483647 against valid slices 0 to 47
- a region (50, 50, 10, 80) that is empty
- a CT1 centre of 300, where 2 to 157 is usable on 160 pixels

Every row expects no Write failures, and the batch ok flag must equal "no refusal". For runs that write output, the report's "written" array must count every file except itself. It must also carry centre 82.5 and the pattern string "ct-00*.img".

The maximal slice_to is the edge I care most about. Any bound arithmetic that adds one or a step must not overflow and must still refuse cleanly. The reversed region checks that an x1 below x0 counts as empty rather than being swapped. The CT1 centre row covers the path where CT2 is off, so the check cannot live only in the CT2 workers.

closingDuringSeries has to accept the report too. The directory of an interrupted series now holds s-run.json. The test removes it from the listing and checks that its "written" list has as many entries as the remaining files, so the report is written even on shutdown and records only complete files. The checkResults helper elsewhere likewise has to tolerate names ending in -run.json.

calcTwiceStops now sets ct_rot_ax_is_v 1 before enabling CT2. The slice range is probably validated against the orientation, and an explicit axis keeps its slice bounds meaningful. The save-image command and saveImageOfEachDisplay move to ct2Panel as well.